When the shell that utl_popen runs commands through is missing, the caller does not reliably get the conventional exit status 127 that real popen/pclose give. It may instead get an error or a child that lingers. Callers need this case to look like an ordinary "command not found" status. They also need no child process left behind.

utl_popen runs the command through /bin/sh, and the tests resolve that path under a test root with in_root. If the shell cannot be executed, the forked child has to report the failure the way a shell would, by exiting with 127. That lets utl_pclose return a status whose exit code is 127. Probably the child currently exits with some other code after a failed exec, or the failure comes back some other way, so callers cannot tell a missing shell from a command's own exit code. I want the child to call _exit(127) right after the exec fails. The alternative is to make utl_popen return NULL. I reject it because it breaks with popen convention, and utl_popen can only learn of the failure after forking anyway.

For the test, I rename the in-root /bin/sh out of the way, call utl_popen("echo never", "r"), and close it. Then I put the shell back before any assertion runs, so a failing check cannot leave the root broken. A NULL return maps to the sentinel -2, so the exit-code check fails cleanly instead of crashing. Finally I check no_children() to pin down that the failed child is reaped.